If the host asks the device attribute calculation module to rebuild its catalogue while it is still inside one of its own operations, such as a build, a forward calculation, a validity test or a method run, the definitions that operation is reading get replaced. Such nested rebuild requests should be ignored.

Right now BuildCatalogue always starts by calling ClearDefinitions and then stores fresh definitions. Forward, Validity and ExecuteMethod each fetch the object's own definition with getcDefinition and keep using it throughout. A host callback made partway through one of these can re-enter BuildCatalogue and destroy what the outer call still holds. I want a nesting depth member, busy_, and a small non-copyable RAII guard, Busy, that increments it on entry and decrements it on exit. Using a guard rather than a plain flag keeps the count right through early returns, exceptions and nested calls. Forward, Validity and ExecuteMethod each take the guard just after their null check, and BuildCatalogue takes it just after its busy_ check. BuildCatalogue returns early when busy_ is nonzero, so it also refuses a rebuild from inside another build.

Queueing the rebuild for later looks like more than is needed, so I drop it. One edge remains: a method run before any build has no definitions to use. The method stub should return -1 in that case, the same refusal the forwarders give. Tests should check that a host callback that requests a build during Forward or ExecuteMethod leaves the definitions unchanged. They should also check that a build after the outer call returns works, and that the stub returns -1 before the first build.